ConfigurationServer::LoadBinaryScript and ConfigurationServer::LoadBinary both read a binary image from disk, and each does it with its own copy of the same steps. Those steps are: an empty path counts as no file, the file is opened in binary mode, at most kMaxImageFileBytes are read, and the count is returned. Because the two copies are maintained separately, a fix or a change to the rules in one can easily miss the other. I want a single place that owns how an image file is read. Both loaders should behave exactly as they do now: same size limit, same result for an empty or unopenable path, same byte count returned.

Today both loaders check whether the path is empty and otherwise fopen it with "rb". If there is no file they return 0. Otherwise they allocate a vector of kMaxImageFileBytes, fread into it, close the file, and pass data.data() with the read count, cast to unsigned, to the consumer. For LoadBinaryScript the consumer is OV5scripts::createFromBinary, called under the ConfigMutex lock and only when Scripts() is non-null. For LoadBinary it is m_Config.LoadBinary, followed by RefreshConfigName. Everything from the empty-path test to fclose is duplicated word for word.

I plan to move that part into one helper in the anonymous namespace, next to ReadWholeFile. It takes the path and an output vector and returns false when the path is empty or fopen fails. Each caller then derives count from data.size(). I could have returned the count and used 0 to mean "no file", but a bool keeps "could not open" apart from "opened an empty file". The callers still return 0 in both cases, so nothing visible changes. I am not reusing ReadWholeFile: it fills a vector<char>, and I have not checked whether it enforces the same size cap, so I keep the image read separate.

The helper resizes the buffer to the limit, reads, and then shrinks the size to the number of bytes actually read. Shrinking does not free the storage, so data() stays non-null even when zero bytes were read. That matters because the old code always handed a non-null pointer downstream, and createFromBinary or LoadBinary may probably not expect null. A file bigger than the limit is still cut off at kMaxImageFileBytes, exactly as before. The lock in LoadBinaryScript stays scoped the same way, around the script creation only and not the file read. LoadBinary still relies on the config root taking the mutex itself.

No other callers need to change. Tests should check four things for both loaders: an empty path returns 0 and leaves the config untouched, a missing file returns 0, a small file returns its exact size and its bytes reach the consumer, and a zero-length file returns 0 without crashing.